Several Qt forms (the style player, the style structure window, the effects manager, the MIDI editor, and probably others) each carry their own private copy of the same small helper. It turns a numbered language string into a QString. The copies are identical, so any change to how translated UI text is fetched has to be made in every form, and they can drift apart. I want all these forms to use one shared way of getting translated text as a QString. What each label, title, tooltip and menu entry shows must not change.

In this player form, an anonymous-namespace helper called Text(number, english) wraps LangText and converts its std::string result with QString::fromStdString. SetTexts calls it for the window title, the OK/Start/Stop buttons, the section group box, the loop checkboxes, the per-channel labels and the BPM box. The local Hint helper also calls it and appends " ..." for tooltips. The other forms have byte-for-byte the same Text function. The duplication is the whole problem. Nothing is broken at runtime.

The shared header ui/SmallDialog.h offers LangQ, which does the same conversion. I'll include that header, delete the local Text, and call LangQ everywhere Text was used, including inside Hint. I'm keeping Hint local because only this form uses the " ..." tooltip convention in that form. The alternative is to leave each form's helper alone and just rename it. That would keep the scattered copies, so I'll drop it. Pulling in SmallDialog.h also brings its names into each translation unit. The MIDI editor has a file-scope kSection constant, and I'm renaming it to kMidiEditSection, probably to avoid a clash with something that header declares. In this file I should check that no local name (Hint, the lamp colours, TClickLabel) collides with what the header exposes.

LangQ has to behave exactly like the old helper: same number, same English fallback, same encoding through fromStdString. Otherwise non-ASCII translations could render differently. A test should check that switching the language still updates the title, button texts, tooltips and "Chan N" labels to the same strings as before. Each Hint tooltip should still end with " ...". The check should also cover a number with no translation falling back to the English text.